The performance kinds' test fixture can only make nodes in the editor's root patch, and it carries its own copy of the editor setup, node making and engine run. Tests now need to place a kind inside a sub-patch, expose its widget on a holder's face, and check that presses there reach the inner node and its engine node. Other test suites that do not need a listener or value sinks also need the same basics. The wanted result is one shared base for editor, node making and engine runs, with the kinds' fixture building on it.

KindFixture today derives straight from the gtest Test and sets up everything itself. It owns the editor from MakeEditor and the root patch pointer. Make<T> creates the node in that root patch, checks it is not null, places it, commits, and casts it. Run calls Update and pushes one mono block, 64 frames by default, through the engine patch with the events at frame 0. None of this is specific to the kinds: the listener, the mouse events, the MIDI notes, the watched sinks and the key reading are. Because everything lives in one place, a suite that only needs an editor and a way to make nodes and run the engine has to pull in the listener and sinks as well. Nothing here can put a node into a sub-patch either.

So I'm moving the generic part into a NodeFixture base. It holds the editor, the root patch, a Make<T> that takes an optional target patch (the root patch when null), and a Process that compiles what is pending and runs a number of blocks of a given size at 48 kHz on two channels, with the events at frame 0 of each block. The same header gets a small StandInHolder node. It owns an inner OndrelPatch, and its face lists the exposed widgets of the inner nodes in node order, the way the sub-patch node does. That lets the trigger and osc tests expose an inner widget and press it through the holder without building a real sub-patch node. The base Make does not commit. KindFixture's Make wraps it, passes the target patch along, and then commits, so every node a kinds test makes is still its own undo step and any steps a test counts are its own. Run becomes a single 64-frame block through Process.

There are edge cases. Run no longer takes a frame count, so I still need to check that no kinds test passes one. The engine now renders into a stereo buffer of frames times two instead of mono. Tests read values through sinks and ignore the buffer, so that should not matter, but it is worth confirming. Process runs Update once before its blocks, so several blocks follow a single compile. The includes for MidiEvent, SgPatch, the editor, node and patch headers, and gtest now come from the base header, so the kinds header drops them.

The tests should pin down that a button exposed from an inner node, pressed at its place on the holder's face, drives the inner engine node. A trigger should go to 1 on mouse down and back to 0 on mouse up. An osc click should step the wave on both the editor and engine side, and undo should bring both the node's wave and its button back. I'm also rewording the Load comment while I'm in there.